The syslog client handles failures on datagram transports badly. When a UDP or Unix-socket receiver is away or stops reading, every log line still attempts a send and pays for it. The hold-off only covers streams. A Unix receiver that restarts and binds the same path again is never reached, because the client keeps its old socket. The wanted behaviour: after a failed send on any transport, lines are refused at once for the hold-off, and then a fresh socket reaches whichever receiver is there now. A relative "unix:" path should also be rejected.

Today SyslogClient::SendFrame disconnects only when the socket kind is a stream. For datagram sockets it just returns false and keeps the socket. The reasoning in the code is that a UDP server reported unreachable by ICMP works again once the server is back. EnsureConnected and Disconnect apply kReconnectInterval, but only to failed connects and dropped streams. So a Unix datagram receiver whose queue is full makes every line wait up to kSendBound again. A connected Unix datagram socket also stays tied to the receiver it connected to. If that receiver goes and a new one binds the same path, this client never reaches it.

The fix is to call Disconnect after any failed send, whatever the kind. A datagram failure is then held off just like a stream failure, and the next attempt opens a new socket that follows whatever is bound at the address. I could special-case Unix sockets, or reconnect immediately without a hold-off, but neither solves the real cost: a stalled receiver charging the bound on every line. Treating all transports alike is simpler, and the comment in SendFrame and the header comment on kReconnectInterval should say so.

Tests need a short interval, since waiting a second twice in a unit test is slow. Create gains an optional hold_off that defaults to kReconnectInterval, and it is stored as hold_off_ and used in both places where next_connect_ is set. Production callers don't change. I'm also tightening ParseAddress so that "unix:" must be followed by an absolute path, because a relative one would depend on the host's working directory. The parse test refuses "unix:dev/log", and the doc comment now shows "unix:/PATH".

There are edge cases. With UDP the ICMP error surfaces on a later send, not on the one that caused it, so the test loops sending with short sleeps until one fails, up to 100 tries. The line after that must be refused because of the hold-off. On Unix the client fills the receiver's queue until a send fails, and the receiver then drains it. Within the hold-off, Send must still return false and nothing must arrive, which shows no send was attempted. After the hold-off, a send succeeds.

Next, the test closes the receiver and binds a new one at the same path. The first Send fails because the old socket belongs to the receiver that went. After the hold-off, Send succeeds and the new receiver gets the datagram. The test uses a 500 ms hold-off and a temp directory for the socket path, and it unlinks the path before each bind.